An installed velmora keeps its settings in the system's settings folder, and the program finds them through a velmora.ini beside it that is a link: an absolute link such as /usr/libexec/velmora/velmora.ini to /etc/velmora/velmora.ini for a package, or a relative one under a prefix of one's own. Nothing guarantees today that such a link is followed and its settings used. It also isn't pinned down what happens once the user deletes the file the link leads to, or when the link leads to a folder. The wanted outcome: a working link is read as the settings file. A broken link, or a link to a folder, counts as no settings file, and the run still ends with the default page.

The conversion tests already cover two nearby cases. StartedThroughALinkTheProgramStillFindsItsOwnSettings covers a program started through a link. ASettingsFileThatIsNoRegularFileCountsAsNone covers a named pipe or a folder in place of velmora.ini, which must give the default page without hanging. Neither covers the installed layout, where velmora.ini itself is a symlink. I still need to look at how the settings lookup decides that the file is a regular file. If it inspects the link itself rather than what the link leads to, every packaged install would silently fall back to defaults. If it follows links, it must still treat a broken link the same way it treats a missing file.

The check I want follows the link, in the way stat does rather than lstat. Before it reads anything, it asks whether the target is a regular file. Resolving the path to a canonical one first is the obvious alternative, but that fails outright on a broken link, and a broken link is exactly what a user gets after removing /etc/velmora/velmora.ini. A relative target has to resolve from the link's own folder, not from the working directory. The runs start from the pictures folder, so a target of ../etc/velmora/velmora.ini only works if the link's folder is used.

For the test, I write the settings (CellSize=31) into Folder/etc/velmora/velmora.ini. Then, in a loop, I point ProgramDir/velmora.ini at that file, once with an absolute target and once with ../etc/velmora/velmora.ini. Each run must exit 0, and the third page line must carry width="31". Before each case I remove the old link, and since remove deletes the link and not its target, the shared file survives. I also add two cases to the not-a-regular-file test: a link to a missing Folder/etc/velmora.ini, and a link to a folder named Folder/etc/folder.ini. Both must end with the default page like the pipe and the folder do. I also extend that test's comment to say why a broken link is realistic.